The reader that rebuilds expression nodes from buffered content keeps its own copy of the record rules: how map keys choose fields, skipping the tag entry, duplicate and missing-field errors, and array-form length checks. It also names fields by bare positions such as 0, 3 or 7, with the last field caught by `default`. So it can drift from the shared record reader and from the field tables without anyone noticing. Buffered expression reading should accept and refuse exactly what the shared record reading does, with the same messages. A field table that is reordered or renamed should break the build, not decode silently into the wrong member.

Today `next_value` walks a frame's content by hand. In map form it loops over `entries`, steps past `tag_position`, and turns each key into a field through a local `field_of_key`. That function is a line-for-line copy of what `BufferedMapAccess::next_field` already does: strings and bytes by name, unsigned integers by position, anything else refused as a "field identifier". After that the loop checks `seen` for duplicates and, at the end, reports `first_missing`. In array form it hands out elements up to `spec.size()`. It then scans the remaining fields for `required` or `required_in_array` and reports that length against `spec.length_expecting`, and finally refuses extra elements. Every one of these rules also lives in the shared record driver, so this is a second copy that can diverge.

The node reader cannot just call a whole-record read function. Expression trees are read with an explicit `Frame` stack so deep nesting never recurses, and a frame has to stop partway through its fields to push a child for `args`, `kwargs` or a Signal's `expr`. So I will use the one-step entry points, `next_map_field` and `next_seq_field`. Each call builds a `BufferedMapAccess` or `BufferedSeqAccess` over the frame's content from the saved position and returns one field index. Afterwards I write the access's position and lookup state back into the frame. That is why `Frame` needs to store the field-finding state next to `pos` and `seen`: the map access now looks names up through that state, as the other readers being moved to the shared driver do. The value pointer I return points into `f.content`, which the frame owns and does not resize while a child is being read, so it stays valid after the temporary access object is gone.

The meaning of `pos` in array form changes a little. It now counts fields read, and the tag's element (when `tag_position` is 0) is added as an offset when the sequence access is built. The shared step handles the defaults and the too-short error. If it reports that it is done while elements remain, I still refuse, using the element count after the tag and `elements_in_sequence(spec.size())`, the same wording as before. I need to check that `next_seq_field`'s short-array message matches the old `invalid_length_message(i, spec.length_expecting)`.

For the magic numbers, I will switch `read_plain_field` and `node_field` to named field positions per variant. I will also add `static_assert`s, through a small constexpr `named` helper over `std::span<const FieldSpec>`, that each name sits at the right index in `kListFields`, `kExprFields`, `kSignalFields`, `kLiteralFields` and `kResourceFields`. The `default:` arms go away and every plain field gets its own explicit case. Indices that belong to node fields never reach these switches, and now nothing silently falls into the last field. This needs `<span>` and `<string_view>`.

Edge cases to keep: the tag entry must never count as a field, unknown keys are still skipped without being examined, and integer keys select by position. A Resource with its optional last field absent still takes the default in map form.

Tests should pin down the following. A duplicate key gives the duplicate-field message. A missing required field names that field. Unknown and integer keys behave as before. An array form that is too short and one that is too long each give their length messages. A nested expression in `args`, `kwargs` and a Signal's `expr` still decodes correctly in both map and array form, with a tag at position 0 and without one.